Writing a large input's page to standard output still leaves a core idle. One thread composes the even parts and also writes every part, so the helper thread often waits for it. The page should come out sooner on two cores, with the same output and bounded memory.

Today PartBytes is 1000 * 1000 input bytes. The page writer alternates the parts: this thread composes the even ones and writes all of them in order, while a helper composes the odd ones into one of two buffers. Writing costs about as much as composing, so the thread that writes carries more than its share. The helper waits on full buffers, and at the end of an input only one thread is busy. I am changing the writer so that both threads claim the next part, whichever thread finishes the next part in order writes it, and there are four buffers. With four buffers, parts this large would hold about twenty megabytes of page in memory, and a 10 MB input would split into only ten parts. That is too coarse to keep both threads evenly busy to the end.

So I am halving PartBytes to 500 * 1000. That keeps the memory near the old bound and gives about twenty parts for 10 MB. The comment has to describe the new scheme: parts composed on two threads, four parts' pages held at a time, and why the size is this small. The CLI test comment should say "in parts" rather than "in two parts". The test should still check that standard output matches the single-threaded page byte for byte.